The sync adapter over the CRDT document rebuilds its whole change graph every time the document's revision moves. A large arrival taken in small slices under a poll time budget then costs a full pass over the history per slice, which defeats the point of slicing. It should instead pick up only the changes added since it last looked, and still answer exactly as a fresh look at the whole history would. It must also be able to work through a document host that encodes changes and applies received ones, saving them and notifying listeners, rather than writing the document directly.

Today `CrdtSyncDocument::refresh` returns early only when `seen_revision_` equals `doc_.revision()`. Any other revision makes it call `doc_.changes()` for every `ChangeInfo`, re-encode everything with `doc_.changes_since({})`, and rebuild `order_`, `nodes_` and `index_` from scratch. The header comment promises "one pass over the history at most" per protocol step. That is acceptable while a step is one whole message. It is not acceptable once the session applies a big message a slice at a time and answers between polls: each slice moves the revision, so the next `heads()` or `change_hashes_since` call walks all history again. The total work then grows with the history size times the number of slices.

My plan is to keep the rebuild as the fallback and put an incremental path in front of it. I will remember the heads seen at the last refresh in `seen_heads_`. Then I ask only for the changes since those heads and append them to `chunks_` and the graph. The obvious shortcut of calling `doc_.changes()` and diffing is out, because that call is itself the full pass I want to avoid. Instead I read what I need from each chunk's own bytes. An Automerge change chunk starts with a four-byte magic, then a four-byte checksum, then a type byte, a uleb length, a uleb dependency count, and the 32-byte dependency hashes. For a plain change, with type 1, the hash is the SHA-256 of everything from the type byte onward, and its first four bytes must equal the checksum. So I compute it with libsodium's `crypto_hash_sha256` and cross-check it. That confirms the hash and rejects anything I misread.

Any doubt sends me back to `rebuild()` rather than guessing. Doubts include a chunk that is not a plain change (a compressed chunk would not name its hash by its bytes), a bad length, a checksum mismatch, or a dependency that resolves neither in `index_` nor among chunks already read in this batch. That last check also catches a batch that is not in causal order. Before any of that, `extend` itself handles three cases by count. If the document reports fewer changes than I hold, something replaced the history, so it fails. If the count is unchanged, it succeeds only when the heads still match `seen_heads_`. Otherwise the number of parsed chunks must equal `change_count() - order_.size()`. I only touch `chunks_`, `index_`, `order_` and `nodes_` after the whole batch has parsed, so a failed attempt leaves the cache intact for the rebuild. I must also keep byte offsets right: each new node's begin is the old `chunks_` size plus its offset in the fresh bytes. The dependency count gets bounded by the remaining bytes over 32 before I read the hashes.

The host side needs the adapter to stop owning writes. Encoding commits pending work, and applying should go through the owner so the changes are saved and listeners hear of them. So I store two callables, one for changes-since and one for apply. I make `doc_` a const reference and add a constructor that takes them. The existing constructor keeps its behaviour by wrapping the document's own methods. The `document()` accessor has to go, since the reference is now const; any caller still using it needs a look.

Both `rebuild` and the incremental path must record `seen_heads_` as well as `seen_revision_`. Otherwise the next `extend` asks for the wrong range.

The test should grow an adapter's history after it has looked once, with local writes, a merge from another side, and more local writes. Then it compares hashes since early heads and since nothing, `deps_of` and `encoded_change` against a freshly built adapter, and checks `has_change` for every hash and that `missing_deps` of the other side's heads is empty.